The test window host only checks whether a plug-in's view shows up as a mapped child of the host's window. That leaves untested the other things a real host does to an embedded view: sending content scale factors, including odd values such as NaN, infinity or negative numbers; resizing its own window and calling onSize; waiting for the plug-in's window to reach an expected size; clicking into the view; and capturing what the view draws. The host should drive these steps from its command line. The XCB-only build must support them too, or at least degrade without failing.

Today the XCB-only HostWindows implementation has showsChild. It syncs, queries the tree of the parent, and returns true if any child has map_state XCB_MAP_STATE_VIEWABLE. The new commands need more than a yes or no. They need the child window itself, so that expect can read its size and picture can capture it. So I turn showsChild into shownChild, which returns the window found, or 0 where the tree query fails or nothing is viewable. If several children are viewable, the last one in the list is the one returned. Callers of showsChild in the host program probably need updating to test the result against 0.

Sizing comes next. sizeOf uses xcb_get_geometry. It returns an empty Size, 0 x 0, when the server no longer knows the window, which matches what the header promises. resize and move use xcb_configure_window and then sync, so a following query sees the new state. resize clamps width and height to at least 1 with std::max, which is why I need <algorithm>. X rejects zero dimensions, and a size:N:0x0 command should not produce an X error on the host's own connection. screenSize reads the screen's width and height in pixels. I also need a Size struct with equality in the shared header.

click and picture go through XTest and image reads. The XCB-only build deliberately avoids those, so as not to pull in Xlib. Here click returns false and picture returns an empty vector, and the host must report those cases rather than fail. The Xlib variant still needs the real implementations. Tests should cover a size:N:0x0 command and NaN or negative scale values without a crash or a stray error, an expect command that converges, and click and picture being refused cleanly over XCB.